The file box's scan worker thread reaches straight into the box's private state: it sets the busy and aborting flags and the report depth itself, through a friend declaration. That coupling is fragile. The worker should instead use a small, documented interface on the box, and scanning behaviour must stay exactly the same.

Today TThreadOpen is a friend of the box. In Resume it sets m_busy to true under its lock. In run it clears m_aborting and sets m_busy at the start of a job. At the end it clears m_aborting again and sets m_busy to m_pending under the lock. OnMain wraps each report in a local RAII struct that raises and lowers m_reportDepth, so that StopScan, when called from inside a handler, only asks the worker to stop instead of waiting on it. The scan loops read m_aborting directly. I want these rules to live in the box: JobHandedOver, BeginJob, EndJob(anotherPending) and RunReport. Each gets a comment saying which thread calls it. Once they exist, the friend declaration can go.

The loops are to call Aborting(), which probably already exists as a public accessor and still needs a check. EndJob must keep being called inside m_lock, so that a job handed over from a report handler still keeps the box busy. RunReport has to lower the depth even when the handler throws, which is why it keeps the RAII guard. A test should show three things. StopScan called right after Resume waits for that job to finish. StopScan called from inside OnOpenEnd does not deadlock. And busy stays true when a new job is queued from inside a handler.